When the kept sums are installed on a database where the party sums are only partly present (a trigger dropped by hand, a half-copied file), the leftover triggers still fire while the stored rows are rounded. Those rows should be written with the broken part's triggers out of the way, and the part should then be filled fresh.

At present, rebuildPartySums drops every trigger in partySumTriggers, drops the tables, and rebuilds them. But DatabaseWorker::installKeptSums calls RoundedAmounts::roundStoredRows before it installs each part. So whatever triggers survive in an incomplete party-sums setup run against those updates, and against tables that may be missing or stale. A part that is fully installed can keep its triggers, because rounding does not change its sums. Only an incomplete part needs clearing before the rows are written. KeptFigures gets the same treatment, and the worker calls a KeptReportSums counterpart too, which probably needs the same function.

I am moving the trigger-dropping loop into dropPartySumTriggers so that rebuildPartySums and a new KeptPartySums::dropTriggersIfIncomplete share it. The new function drops the triggers only when partySumsInstalled reports false. I am not dropping the tables there, since install() rebuilds them whole anyway. The header needs the declaration. A test should damage the party-sum setup, for example by dropping a single trigger, then run installKeptSums. It should check that rounding succeeds, that the sums are correct afterwards, and that a complete install keeps its triggers.